In the new-job wizard dialog, the settings, folder and document-set pages extend past the window's right edge. Their right-hand borders and any controls near that side get clipped. The pages should end exactly at the window's right edge so each step is fully visible inside the dialog. Nothing else about their position or height should change.

CreateFrames places SettingFrame, FolderFrame and DocSetFrame with setGeometry at kPageLeft, kPageTop using the fixed kPageWidth and kPageHeight. The sum of kPageLeft and kPageWidth is larger than the dialog's width by 8 pixels, so every page overhangs the right edge. I could change kPageWidth itself, but it may be used elsewhere, perhaps for layout of the wizard or the job-type page. It also encodes a width that only goes wrong relative to the window. Deriving the width from the window is more robust: I'll use the smaller of kPageWidth and width() minus kPageLeft, computed once at the top of CreateFrames and passed to the three setGeometry calls. Because it is a min, a window wide enough for the full page keeps the original width. Adding algorithm for std::min is needed.

This relies on the dialog already having its final width when CreateFrames runs. If it is called before the size is set in the constructor, width() would be a default and the result wrong, so I still need to check the ordering. JobTypeFrame is only moved, not resized, so its width stays as its own sizing makes it. I haven't decided whether that page overhangs too; it probably deserves a look. A test should construct the wizard and assert that each of the three pages' right edge does not exceed the dialog's width, while their left, top and height are unchanged.